When the preferences file cannot be written, the app barely notices. A caller only gets a bare false, with no message, and usually ignores even that. The values it just set stay in memory as if saved. After one failed write, later writes keep reporting failure even when they work. A flow like saving a Tencent Weibo nickname after login needs to know whether its values actually reached disk, with a message naming the file for the user. A group of related values should be kept entirely or not at all.

Right now `synchronize` calls `sync` on the `QSettings` object and returns whether its status is `NoError`. It gives no reason and leaves the pending values applied in memory. Callers set or remove keys and then call it. The Tencent Weibo login, for example, writes `qq_user_nick` and drops the result, so memory and file can quietly disagree. A second problem is that a settings object keeps reporting its first error. Once one write fails, every later `synchronize` looks like a failure even after the disk recovers. So on failure I build a fresh `QSettings` on the same path. For that I keep the file path in a member, `m_path`, instead of only passing it to the constructor.

I'm giving `synchronize` an optional error out-parameter that gets a localized "%1 could not be written." with the native path. The shared work goes into a helper, `syncLocked`, that runs under the already-held mutex. I'm also adding `commit`, which takes a list of key/value pairs where an invalid `QVariant` means remove. It skips keys that already match, counting presence as well as value, and records each changed key's prior value, or absence. Then it applies the changes and syncs once. If nothing changed it returns true without touching the disk. On failure it puts the prior values back and syncs without reporting, since the file already holds those values. Asking callers to roll back by hand would repeat this logic and take the mutex more than once.

The header needs the new declarations, probably with `error` defaulting to null so existing `synchronize()` callers still build. The login flow switches to `commit`. On failure it clears the account, shows the error, and does not resume the pending share. Tests should check three things, using an unwritable file. A failed commit returns false with the path in the message. The old value is still readable after the failure. A later write to a writable file reports success.